The long-running heap test in this suite is too lenient to catch a slow leak. It only fails if heap in use grows by more than 4 MiB between the half-way reading and the end. It also empties Qt's pixmap cache before every reading, which could hide growth that really happens. I want a bound tight enough that a small steady per-tick leak over a multi-day run fails, without false alarms from normal noise.

Today `heapKiB` calls `QPixmapCache::clear()` and then sums `uordblks` and `hblkhd` from `mallinfo2()`. The clear is there because, as the comment says, the style's pixmaps for each new palette fill Qt's pixmap cache for days, up to its 10 MiB. That cache growth, plus general allocator noise, is probably why the bound is `endKiB < warmKiB + 4096`. At that size a leak of a few dozen bytes per tick over a run of at least 100'000 ticks passes unnoticed. I want the reading to be plain heap in use, with no cache reset, so that any retained growth counts. Whether palette pixmaps still pile up in the cache during the run still needs a look. If they do, this tighter check fails, and that is the point.

The new bound should come from observed spread, not from a guess. Readings of a warm window a day apart vary by about 125 KiB, so I allow twice that and make the check `endKiB <= warmKiB + 256`. The failure message should point at the logged numbers. Once nothing calls `QPixmapCache` any more, its include goes too. The check still applies only when `ticks >= 100'000` and stays off under AddressSanitizer, because that allocator keeps no such count. The test has to pin down that a normal long run stays inside 256 KiB of the half-way reading.